The new-call benchmark needs to know exactly when each ticket number reaches the main screen, but the display gives no outside signal of that moment. I want an opt-in, timestamped trace of each shown number, turned on by an environment variable, so latency can be measured without changing normal behaviour.

TFrmPrincipal::setScreenTexts is the single point where a ScreenTexts value turns into captions: it sets PnlNumeroSenha and PnlNumeroMesa and then fills the recent-ticket labels. Because every call ends up here, the top of this function is the right place to stamp "shown on screen". The benchmark probably reads the process's stderr, so I write one line per call, "tela <epoch ms> <number>", using QDateTime::currentMSecsSinceEpoch and the number as UTF-8. I use std::fprintf rather than qDebug so the format stays fixed and message handlers cannot change it, and I need to add the cstdio include.

It is gated on MONITOR_RASTRO_TELA being set. I read that once into a function-level static so production pays only a bool check. Updates with an empty NumeroSenha are not traced, since they are not a call being shown. A test should set the variable, push a ticket, and expect exactly one well-formed line. With the variable unset, or with an empty number, there should be no output.